Technical requirements on a drawing (the typed list of requirement texts, the pages each one stands on, and the leaders drawn from them) are not part of the document's content today. Editing them does not go into the drawing's undo history, and loading a document does not reset them. They should belong to the document, so that each edit can be undone and redone like any other drawing change and marks the document as modified.

Today DVDocument records each content change as a Change, holding a variable, an element or a container object before and after. record() applies it, recalculates, sets modified_, notifies, and then either appends it to the open block or pushes it as a one-change DVAction and clears the redo list. apply() knows only those kinds. I give the document a TechRequirementManager owned through a unique_ptr and forward-declared in the header, and I add a Change kind that is a whole-state snapshot: isTechRequirements together with shared reqBefore and reqAfter of type TechReqState. Snapshotting the whole state is simpler than encoding each requirement edit as a separate change. Undo then only calls Restore with the other snapshot. Because the manager has already changed its state when it records, RecordTechRequirements must not apply anything. It only sets modified_, notifies and keeps the step. To share the open-block-or-new-step logic with record(), I move it into a small keepChange helper.

The manager also needs a way to back out of a partly failed multi-step edit inside a block. For that I add GetOpenBlockChangeCount, which returns 0 outside a block, and RevertOpenBlockTo. RevertOpenBlockTo does nothing when no block is open or when the count is at or past the current size. Otherwise it applies the later changes backwards, truncates the block, then recalculates and notifies. LoadContent must reset the manager with LoadState({}) before it clears the history. The constructor builds the manager with the document itself. Tests should check that an edit, undo and redo round-trip the requirements, that a block revert restores the earlier state, and that loading clears it.